The kernel tests describe feeding input "in pieces", which is vague now that block and cycle bookkeeping for every kernel is meant to live in one shared walk. The test that checks cycle counts should say plainly what it exercises: one kernel call versus several consecutive calls whose cycle position carries over. That way a failure points at the calling pattern a convertor actually uses.

The test runs each rate pair through `src_kernel_c` once over all the frames and checks the output count and frames used. It then splits the same input into four consecutive calls. The first three get `quarter`, which is `c.frames / 4` rounded down to a whole number of `in_block`s, and the last gets the remainder. Between calls it recomputes the cycle block `j` modulo 40 from the running counters, from outputs when `cycle_by_output` is set and otherwise from frames consumed. The run_plan loop is moving into a shared block walk. This test is the main check that a walk started at a nonzero `j0` continues the cycle, including the long block at `j == 39`, exactly as one uninterrupted call would.

The logic stays as it is. Only the wording changes: the test name, the comment and the loop variable speak of calls instead of pieces, because each iteration really is a separate kernel call, as a convertor would make it. The edge case worth keeping is the last call taking whatever remains after three whole-block quarters. The test should still require that the split calls give the same total as the single call.